The editor's layout is tested twice over, in two tables that barely overlap. One table checks the twips layout for cases like too narrow, too low, minimised and half-twip rounding. The other checks device pixels, including bar edges, the lines between neighbours and hit-testing, but only for a handful of sizes and DPIs. So the awkward sizes never get their pixels checked, and each new case has to be added in two places. I want one table in which every layout case is also held to the pixel rules, with an exact pixel summary wherever one is worth pinning down.

Today `layout()` builds an `EditorFixture`, sets the mode, resizes the form to a two-number client size, and compares the frame, gap, bar 34 and last-row overrun against `e`. Its only per-bar check is visibility. `pixels()` builds its own fixture from a four-number row of width, height, a running flag and dpi. It compares a formatted pixel summary of the frame, bar 34 and the pace slider. Then it walks every bar checking the one-pixel tolerance, the neighbour spacing, and that `BarAt` finds each bar at its corners and the frame just past it. The two sets of rows overlap only partly, so "too narrow", "minimised" and both half-twip rows never reach the bar loop.

I'll fold `pixels()` into `layout()`. Each row's client list gains a dpi as its third number, and a new optional `pixels` column holds the summary string. When that string is empty, the exact comparison is skipped, but the invariant loop still runs for every row. The old pixel rows become layout rows. "designed" takes the 96 dpi summary. There is a new "designed, 144 dpi" row. "running" moves to 144 dpi with its summary, and "small, 120 dpi" comes across with its twips expectations written out. "bars below 0 high" keeps its three-entry `e` and gains its summary. Rows that share the designed or running numbers use named `Ints` so the table stays readable. One consequence is that "running" is now only exercised at 144 dpi. I accept that because the 96 dpi design case and the other rows still cover 96.

The loop's spacing check used to key off the running flag: one pixel or more between neighbours unless running. Without that column, I tie it to `g.gap > 0` instead, and likewise the "frame past the bottom-right corner" check to `!g.gap`. That states the rule the comment describes, a line while the layout has a gap and touching in a run, rather than inferring the gap from the mode. For the running row `e` already pins the gap at 0, so the two conditions agree there.

Edge cases need care. The hidden-grid row has to pass the loop. I move the visibility assertion into the loop as `QCOMPARE(b.visible, e.size() > 3)` ahead of the `g.shown` branch, so every bar is checked whether or not the grid is shown. Inside the hidden branch, `BarAt` becomes a `QCOMPARE` against 0 so a failure reports the bar it found. The minimised row is a new case for the pixel loop. Its `e` says it keeps the designed layout, so the invariants should hold as they do for "designed". The pace slider box is taken from `client[1]`, the client height. I also rename bar 34 to `b34` so the loop's `b` no longer shadows it, and move the explanatory comment to the head of `layout_data`.

Other code leans on the same geometry. The runner's screenshot test currently finds the bars by scanning for non-black runs. I mean to have it compare pixel for pixel against `GridLayout::For(9570, 7545, false)` with `BarAt` and `BarPixels` at 96 dpi. That way both tests judge pixels by one definition, and the local run-scanning helper can go.

What the merged test must pin down: the twips numbers per row, the exact pixel summaries where given, and for every row and every bar, visibility, the one-pixel tolerance, spacing that depends on the gap, and round-trip hit-testing. If a half-twip or "too low" row now fails a pixel invariant, that is a real layout fault the split tables were hiding. I would fix it in the layout, not loosen the test.